The shortcuts bar exposes its context menu actions, menu, scroll buttons and per-link buttons through public getters that exist only so tests can reach them. That widens the widget's interface for no user benefit. Tests should still be able to find and trigger each menu entry without those getters.

Today ShortcutsBar builds its context menu in the constructor, keeping m_actAdd, m_actEdit, m_actDelete, m_actSort and m_actToolbars as members. The header then hands them out through AddAction(), EditAction() and the like, together with ContextMenu(), the scroll button getters and a public Button(place). I want those getters gone and Button moved to private. The actions still need to be reachable from outside, so I give each one an object name: addLink, editLink, deleteLink, sortLinks and toolbars. A test can then look an action up by name through the widget's children instead of calling an accessor. This is the usual Qt way to locate a child, and it avoids declaring test code a friend. The other option would be matching by menu text, but that breaks on the "&" mnemonics and on any wording change.

The header comments keep a short note on which entries exist and on the end buttons that scroll the row. Whatever calls the removed getters has to switch to lookups by object name, and that code still needs a look. A test should find each of the five actions by its name, trigger it, and check the same effect the old getter-based tests checked. That includes PrepareContextMenu still setting the entries up for a link place or for -1.